The image decoding tests only feed DecodeImage complete files: intact ones, ones with the wrong bit depth, and an unknown container. Nothing checks what happens when a PNG, JPEG or TIFF G4 file is cut short. A truncated file must be refused with a CbException. It must never yield a partial or garbled image, and it must never read past the given length. The test should try every possible truncation of each format.

In the codec test, the current block round-trips the grey image through PNG and JPEG and a bitmap through TIFF G4. It checks that other depths are refused and that unknown magic is rejected. Truncation is never tested, and a short buffer is exactly where a decoder is likely to trust a length field and overrun. I want to try every prefix length n, from 0 up to one byte short of the full file. The inputs are the PNG gray8 encoding, a JPEG made with QeJPEGWriter, and a TIFF G4 encoding of a 1-bit bitmap. The bitmap has stride (w + 7) / 8 and a single non-zero byte (0x5A at index 3), so the comparison means something. I use ASSERT_THROW inside the loop so the run stops at the first offending length, with the file index and byte count in the message.

PNG and JPEG must throw for every prefix. TIFF needs care. Its directory ends with the link to the next directory, and dropping those final bytes leaves the image itself intact. Demanding a throw there would make the decoder stricter than the format requires. So for TIFF I accept either a CbException or a result equal byte for byte to the original bits. When it succeeds, n + 4 must be at least the full size, which means only the trailing link may be missing. If a truncation slips through, the fix belongs in the decoder's bounds checks, which probably need a look anyway. I should also check that the test file already has what std::memcmp needs.